Food search today only matches word prefixes, so typing a whole word in the other number finds nothing: "pomodoro" misses "Pomodori", "arancia" misses "Arance", "apple" misses "Apples". A natural query like "petto di pollo" fails because of "di". Italian rows can't be found by their English name either. Searching should forgive number and small linking words, and rank names that hold whole words above mere prefix hits, so "mela" shows "Mele" before "Melagrana".

Right now each FoodSearch::Entry keeps its name folded into a key where every word has a space in front of it, and a query word matches only when it starts some word of the key. That's why "pomodor" works and "pomodoro" doesn't: the name says "Pomodori". An Italian row also carries only its Italian name, so someone typing the table's English name finds nothing unless the food has no Italian name at all. Query words like "di" or "con" have to appear in the name, and they usually don't.

My plan is to put a space after every word in the key as well as before it. Then " word " tests for a whole word and " word" still tests for a prefix. I'll add otherNumber, which applies the regular Italian endings (o↔i, a↔e, ca↔che, go↔ghi, cia↔ce). Some of what it produces aren't real words, so those forms may only match whole words, never prefixes. English plurals get a simpler added "s". Each Italian entry gets an english field, the folded English name, so it can be matched but is still listed under the Italian name. isLinkWord drops articles and prepositions from the query. I'm not filtering names instead, because "Pasta di semola" has to keep its words.

Ranking stays grouped by Personal, Italian, then English. Within each group, entries where every word matches whole come before prefix-only matches. The tests need more table rows (apples, oranges, peaches, pomegranate, "Spaghetti agli spinaci") to pin down these cases: "mela" ranks "Mele" before "Melagrana", "arancia" finds "Arance", "apple" finds the Italian row, and "petto di pollo" matches.